Two save-command tests exercise the same save-name logic from two angles. One checks that the picture writer follows the file's lower-case extension and what the dialog's initial name is. The other checks that a bare name takes the selected filter's extension while a named one keeps its own. They should be one test that tells the whole story, so the suite is shorter and reads as one rule.

Today WriterFollowsTheLowerCaseExtension loops over names such as "A.JPG" and "a.Bmp" and checks WriterForName for each. It also checks that SaveDialogInitialName strips "/d/m31.fts" to "/d/m31" and turns ".fts" into an empty name. Then ABareNameTakesTheSelectedFiltersExtension builds the image request from SaveDialogParams() and a project request with pattern "*.txt", and checks how a typed name gets its extension. Both tests cover the one path from typed name to chosen writer, so splitting them spreads one rule over two places. The same folding is happening across the suite, in the settings, atomic-write and histogram tests.

I am merging them into a single test named for the fuller behaviour. The explanatory comment moves above it and now also says the writer follows the lower-case extension. Nothing in the assertions changes: the writer table, the initial-name checks and the filter-extension checks all stay. No locals clash, because the second half only declares image and project. The merged test should still pin down case-insensitive writer choice, a bare name taking the filter's extension, and a name with its own extension keeping it.